The tape's file commands (save a tape, open one, export to PDF and CSV, print, and "Cintes anteriors" for earlier tapes) build their own options-menu items and catch their own keys, apart from the window's other commands. Captions, keys and error handling therefore live in two places, and the key path does not report errors the way the menu items do. The options menu and its keys should come from one list of the window's commands. The file commands should only do the work and still open the menu of earlier tapes. Every key and item must behave as before.

Today TTapeFileCommands does three jobs. AddMenuItems puts a separator and the save, open, PDF, CSV and print items into the options menu through AddItem. AddItem gives each item an object name, a caption, a shortcut with Qt::WidgetShortcut context, and a trigger wrapped in RunGuarded. AddMenuItems also makes the "Cintes anteriors" submenu with addMenu and sets Ctrl+H on its menu action. Then Keys, called from the window's key handler, turns the key into a QKeyCombination and compares it with kSaveKey, kOpenKey, kPdfKey, kCsvKey, kPrintKey and kArchiveKey. On a match it clears the key and either calls the handler directly or pops the archive menu at the anchor. So each command is listed twice, once for the menu and once for the keys. The key path also skips RunGuarded, so an error from Ctrl+S does not go through the same reporting as the menu item.

I'd rather not patch Keys to add the guard. The window is getting one list of commands that the options menu and the keys both read, and the window runs them through Run, which wraps them in RunGuarded. So the key constants, AddItem, AddMenuItems and Keys go away. SaveTape, OpenTape, ExportPdf, ExportCsv and PrintTape stay as the plain work.

One thing stays specific to this class: the menu of earlier tapes. It is filled on aboutToShow and pops up at the anchor. I'll create it in the constructor as a QMenu owned by the window, keep its object name MenuCintesAnteriors, and add ShowArchiveMenu to pop it at the anchor's origin. Like the old key path, it does nothing once the anchor has gone. ArchiveMenu() stays so the options menu can still reach it if it needs to.

The rest of the work is elsewhere. TCalculadora's constructor no longer calls AddMenuItems. The window's key handler no longer calls Keys. The command list has to carry the same keys as before, Ctrl+S, Ctrl+O, Ctrl+D, Ctrl+T, Ctrl+Shift+P and Ctrl+H, and it should probably keep the item names MenuDesarCinta and the others so existing tests still find them. The tests should trigger items by name through a Choose helper on the fixture, and check that each key and each item still runs its command. They should also check that Ctrl+H opens the menu of earlier tapes, filled with archived tapes, and that a failing file command reports its error whether it came from a key or from the menu.